On a UDP link whose local port is the system's choice, the endpoint keeps late or duplicated replies away from the next request by closing its socket before each request. A closed port can be handed back to the very next socket made, in this endpoint or anywhere in the process, so a stray reply can still be taken as a later request's answer. I want a stated, configurable bound on how late a reply can arrive and still be mistaken. I also want callers to know which socket or connection a request goes out on, because a PLC holds its unlock and monitor registration per socket or connection.

Today `Renew` on the UDP endpoint closes the socket when the local port is the system's choice. The next send then opens a fresh socket, on the assumption that anything still addressed to the old port lands on a closed port. That assumption is weak. Once the socket is closed its port is free, and the system may give it to the next socket made, even to the endpoint's own next one. A reply that arrives late then reaches a live socket and can complete the wrong request. Nothing short of keeping the port bound stops that.

So I am replacing close-and-reopen with a pool of sockets that stay bound. Before each request the endpoint picks a socket that has had no exchange for a quiet time. Whatever that socket received in the meantime is drained first, handed to the listener while no request is waiting. A socket whose request got no reply, or was given up, is retired through a new `Retire`: it stays bound and unread and is never used for another request. The pool grows as needed up to a cap. Past the cap, a request waits until the socket that has been quiet longest reaches the quiet time, so the wait is at most the quiet time. This gives the guarantee a number: a reply can only be confused with a later one if it reaches this host more than the quiet time after its exchange ended. I make the quiet time and the socket cap settings, defaulting to 5000 µs and 256 sockets. Those settings go through a second `MakeUdpEndpoint` overload, and the existing one keeps the defaults. The fixed-local-port case still returns false from `Renew`, because the PLC expects that port.

The PLC keeps state per socket or connection, so the caller has to know when that changes. I am adding `LinkId`, an identity that is unique in the process and never reused, for the socket or connection the next send leaves on. The UDP pool, the TCP endpoint (a new identity whenever the connection closes) and the exchange all have to expose it. The exchange also needs a way to choose the link before `Start`, so that the identity is known ahead of the send.

Edge cases. On `Close`, a socket still waiting for a reply must be held like a retired one, not closed. Held sockets cannot pile up for ever, so they need a hold period and a per-endpoint limit. Tests should pin down several things: a late reply arriving within the quiet time is drained and never completes the next request; a retired socket is never sent from again; the pool stops at the cap and then waits; and `LinkId` changes exactly when the socket or connection does.